Printing floating point numbers through the formatting engine costs more than it should on the common path: ordinary values with a handful of digits, an optional sign, a point and maybe an exponent. Each small piece of the text is moved with a copy whose length is only known at run time, and finding the leading digits sometimes scales the value twice. I want float formatting to run faster on these everyday cases. The output must stay byte-for-byte the same for every value, precision, flag and locale, including multi-byte signs and decimal points.

When the whole text fits in kFloatText bytes, emit_float builds it on the stack and writes it once. Each part goes in with a memcpy of its exact length: the sign, the integer digits and fraction digits through copy_digits, the point text, the exponent sign and the exponent digits. These lengths are tiny and vary, so each memcpy becomes a call or a branchy short copy. The signs come from "" or " " literals, or from the locale, and the point text comes from "." or the locale's decimal or decimal2.

My plan is to copy fixed sizes and let the pointer advance by the real length, so the extra bytes are overwritten by whatever comes next. That means the source and the destination must both have room for the fixed copy. For the text buffer I add 32 bytes of slack past kFloatText. Before that I need to confirm that the other fixed copy, kSignSize, is at most the 32 bytes that copy_digits moves; the comment puts signs at 15 bytes plus a zero byte. For signs and points, every source must be kSignSize bytes long. So the literals become kSignSize constant arrays (kNoText, kSpaceText, kDotText). The locale's positive_sign, negative_sign, decimal and decimal2 also have to be arrays of that size, which I still need to check. exp_text shrinks to 4 bytes and is zeroed, so copying all of it never reads uninitialised bytes. A double's decimal exponent probably needs at most three digits, but I should check how exp_text is filled before relying on that.

In copy_digits, the fast case is a run that starts at or after index 0, lies entirely inside `count`, and is at most 32 long. That case becomes one 32-byte memcpy. Runs that are longer, padded with zeros, or run past `count` keep the existing loop. Since the fixed copy can read up to 32 bytes past `first`, the digits array grows to kMaxExactDigits + 34, leaving room for the exact expansion plus a 32-byte copy from any digit. The bytes past `count` are indeterminate, but they only land in slack that gets overwritten. I make copy_digits inline so the check folds into the caller.

The locale lambda changes too. It now keeps a LocaleSigns next to the full LocaleNumbers. When the locale's point is needed, it reads the whole record and copies the two signs out in one memcpy of sizeof signs. This only works if negative_sign sits exactly kSignSize after positive_sign, which a static_assert on the offsets pins down. LocaleSigns should also be just those two arrays, which I need to check. Because the lambda now returns LocaleSigns, the point text reads numbers.decimal or numbers.decimal2 directly, after calling locale() so the record is loaded.

Separately, fast_significant currently loops up to twice. If the first guess at the power of ten gives one digit too many, it calls twice_scaled again. Instead I keep the one scaling and round the extra digit away with (whole + 5) / 10. This is the same round-half-up that `twice & 1` gives at the intended position, because `whole` is cut where the exact value goes on. The carry to kTens[keep] is still handled.

Tests should compare output before and after across many cases. That includes fractions longer than 32 digits, runs that end exactly at `count`, zero padding before index 0 and past `count`, and precisions that push the length close to kFloatText. They should also cover three-digit exponents, the plus and space flags, NaN without a sign, and locales with 15-byte signs and a multi-byte decimal or decimal2. Running under a memory sanitizer would confirm that the wider reads stay inside their buffers. A round-trip check near powers of ten would exercise the new rounding in fast_significant.